Text drawn with the TrueType fonts still goes straight to the SDL renderer while it is being drawn. The Direct3D device now records each frame and only draws it at Present, and skips frames identical to the one already on screen. Text therefore lands outside that frame: out of order with sprites, and lost or left stale when a frame is skipped. Text needs to become part of the recorded frame, with its colour, blending and clipping, like any other drawing. Separately, creating a font renders every glyph up front, which slows start-up even though most fonts are only measured at first.

Today `GlyphFont::Create` opens the face and then calls `BuildAtlas`, which reads each character's metrics and renders it white into one atlas texture. If either step fails, creation fails. `Draw` lays out the lines and fetches the renderer and the atlas's `SDL_Texture`. It sets colour mod, alpha mod, blend mode and scale mode on that texture, sets the renderer's clip rectangle, and issues one `SDL_RenderCopyF` per glyph through `DrawLine`. All of that happens immediately. The device no longer works that way: it collects a frame's drawing in its own list and draws it into the picture at Present, or not at all if the frame matches the one shown. So text drawn directly either lands before everything it should cover, or reaches the screen outside the recorded frame. That is the cause, and the fix is to have text record into a `DrawList` the caller passes in.

This means `Draw`, `DrawLine` and `DrawWindowText` each take a `DrawList&`. Every glyph becomes `into.Copy(*m_pkAtlas, source, target, colour, blend, scale)`, and the clip becomes `into.Clip(&area)` / `into.Clip(nullptr)`. Setting mods on the shared atlas texture cannot survive recording, because the texture state at replay time would be whatever the last draw left behind. So colour, blend and scale must travel with each copy. I build an `SDL_Color` from the ARGB once per call, and pick nearest scaling when `m_fStretch` is 1 and linear otherwise, as before. Taking the list as a parameter, rather than reaching for some global frame, keeps the font independent of the device and leaves the choice of list to the caller. Every call site of `Draw` and `DrawWindowText` still needs a look so each passes the right list.

The start-up cost is a separate problem that I fix at the same time, because `Draw` is being reworked anyway. Measuring and layout need only advances and bearings, so I split `BuildAtlas`. A new `ReadMetrics` runs at creation: it records advance and left bearing for each character from `kFirstCharacter` to 255 that maps to Unicode and has metrics. `BuildAtlas` runs on the first `Draw` that actually draws. The `DT_CALCRECT` and measuring paths return before the atlas check, so they never trigger it.

Splitting the two loops loses what the single loop knew implicitly: which characters were skipped. I add a `known` flag to `Glyph`, set in `ReadMetrics`, and `BuildAtlas` renders only known characters. As before it skips space and non-breaking space, which keep their advance but get no picture. An unknown character keeps a zero `source.w` and zero advance, so `DrawLine` neither copies nor moves the pen for it, as today.

Two behaviour changes need care. First, `Create` no longer fails when the atlas cannot be built. It returns a font that measures correctly, and `Draw` returns the height without drawing if `BuildAtlas` fails. Second, with the `!m_pkAtlas && !BuildAtlas()` check, a failed build is retried on every later draw. That is acceptable, but worth knowing. The default window font in `DrawWindowText` is created the same way, so it too builds its atlas only when first drawn.

A test should pin down several things. Creating a font and measuring a string works without any glyph having been rendered. A draw records one copy per visible glyph, at positions offset by bearing and advance, carrying the requested colour and alpha. A clipped draw is bracketed by a clip and an unclip in the list, while `DT_NOCLIP` records neither. A zero-sized clip area records nothing. Spaces and unmapped characters add no copy, and spaces still advance the pen.